The main window opens only JPEG photos. Its open dialog lists only .jpg and .jpeg files, and a PNG or HEIC photo dropped on the window is refused with a "not a JPEG" message. Phones now save HEIC by default, and many people keep PNGs. Users should be able to open JPEG, PNG and HEIC/HEIF photos both from the dialog and by drag and drop.

Today the TMainDlg constructor gives the open dialog a fixed name filter of "JPEG (*.jpg *.jpeg)". FilesDropped only calls LoadPhoto when HasJpegExtension(name) holds. Any other name gets Msg::kDroppedNotJpeg. The picture layer is gaining PNG and HEIF readers and a PhotoExtensions list: jpg, jpeg, png, heic, heif. The window should read from that single list rather than keep its own. I will build the filter patterns by putting "*." in front of each extension and joining them with spaces under a "JPEG, PNG, HEIC" label. That way the dialog and the list cannot drift apart. The drop test becomes HasPhotoExtension, which compares the suffix in any case, and that needs picture.h included.

The refusal message now has to name all the accepted kinds, so it moves to Msg::kDroppedNotPhoto. The message catalogue needs that entry in every language, and kDroppedNotJpeg probably becomes unused. A file with the wrong contents, such as a .png that holds text, is still passed to LoadPhoto and fails there. It should not be refused on its name. Tests should check that a .PNG and a .heic drop reach LoadPhoto, that a .txt drop shows the new message with the file name, and that the dialog filter lists all five patterns.